Reading a large event log through the reader is slower than it should be. Every record does a lot of small, avoidable memory work: building the date/time string, looking up and caching publisher metadata, rendering the event's values, and copying the XML and fallback description. None of this changes the output, but it adds up over logs with many records. I want the per-record path to allocate and copy less, while every record keeps exactly the same fields, date format, description text and XML as it does today.

Today `LocalDateTime` builds its result from six `std::to_string` temporaries joined with `+`, and each join can allocate. `OpenMetadata` makes a new string with `provider.substr(0, 253)` just to pass it along. `Metadata` already holds an iterator `it` from its earlier lookup, yet it stores the handle with `metadata_[provider]`, which searches again and may build a key. `FallbackDescription` creates `"<Event>" + xml.substr(at)`, a temporary built on another temporary. `ViewNextLogRecordXML` makes a fresh `std::vector<EVT_VARIANT>` for every record and copies the whole XML string into `r.xmlText`. All of these sit on the per-record path.

I'll fix each one on its own terms and keep the output the same. The date goes through a single `snprintf` into a stack buffer with `%d_%d_%d_%d_%d_%d`. `%d` prints an int exactly as `to_string` does, with no padding, so the text does not change. Six ints and five underscores fit easily in 80 bytes, and I build the string from the returned length. The provider prefix becomes a `std::string_view` substr. I'm assuming `EvtOpenPublisherMetadata` accepts a view without copying; I still need to check its signature. In `Metadata` I reuse `it`: I assign through it when the entry exists and `emplace` when it doesn't. The cap check just above already returns early when the entry is new and the cache is full, so that stays as it is.

For the fallback text I reserve the final size, append `"<Event>"`, and then append the tail of `xml` from `at` directly, with no substring. The render vector becomes a member, `values_`, that is reused from record to record, so its capacity carries over. I need to check that `EvtRender` replaces the vector's contents rather than appending to them. If it appends, the `v.size() != 10` check would break on the second record. The member also has to be declared in the class header.

Moving `xml` into `r.xmlText` is only correct once nothing else reads `xml`. So the fallback description has to be computed first, and the move comes after it. If I kept the old order, `FallbackDescription` would see an empty string and always take the empty-EventData branch. That is a quiet but real change in output, and the reordering avoids it.

Tests should pin down that nothing visible changes. The date string should still come out unpadded, for example single-digit months and minutes. The fallback description should keep the same prefix behaviour and cut at `<EventData>`, both inside and beyond `kFallbackLimit`. The fallback must still contain the event data after the move, which a test should check directly. Reading several records in a row should give each its own correct values, so nothing stale survives in the reused vector. The metadata cache should still return the reopened handle for a provider it already has an entry for.